Worker threads read a port's destination rectangle through a pointer to the live object, while the GUI thread resizes that port. A worker can therefore see a half-updated rectangle. Callers should instead get a consistent snapshot of the current rectangle. Scattered lround-to-int conversions should also be unified.

Today TDisplay::GetRect hands out &sdlRect, and TDispManager::GetRect passes that pointer back through an out-reference. The link layer then dereferences it with no lock. ResizeTo and modifyDispRect rewrite sdlRect on the GUI thread, so this is a data race. The fix is to return an SDL_Rect by value, copied under FFrameLock, which is the lock the frame path already uses. I still need to check that the resize path writes sdlRect under that same lock. Otherwise the copy guards nothing. Returning a copy costs nothing and removes the lifetime question of a pointer outliving the port.

TDispManager::GetRect becomes a reference out-parameter. It returns -1 and leaves xr untouched when the port is missing. The link collapses to one expression. The tests must stop relying on "live" behaviour. They should re-query after ResizeTo and see 80x45, and get -1 for port 5. Separately, I switch the int(std::lround(...)) calls, including LevelHeight here, to a shared RoundToInt helper. The audio, video, ruler and MP4 code need the same swap.